The LZH compressor code needs a readability pass with no change in behaviour. Some comments are hard to follow. One call is awkwardly wrapped. A string-comparison helper looks unused. The assumption that symbol codes fit in 32 bits is undocumented. Later readers and maintainers need these cleared up.

In TLzhCompressor::TreeInsert, length starts at kMinMatch - 1. The comment there says "of which shorter ones are none", which reads badly. What it means is that anything shorter than kMinMatch does not count as a match, so I will reword it to say exactly that. In MeasurePrefix, the static_cast to uint8_t is broken across lines right before the CommonLengthPadded arguments. I will wrap it so the cast visibly covers the whole call. Neither edit changes behaviour.

Alongside this, I will drop CompareStringsPadded and its TStringOrder result. They are probably unused now that the tree uses CommonLengthPadded, but I still need to search the project for callers before removing them. WriteLzhSymbol packs a path into a uint32_t code with no stated reason why 32 bits suffice. I will add a comment giving the weight-order argument. Since nothing should behave differently, the existing round-trip tests should pass, and the compressed bytes should stay identical.